Several GUI test suites each carry their own small helper for driving a popup or menu that is about to open: one presses keys, one chooses a menu entry by its tag, one first looks at the open menu. These copies have drifted apart. Some check that a popup actually opened and some do not, some hand the menu to the caller and some do not, and one picks an entry by its visible text. The tests should drive popups through one shared, consistent pair of helpers, so each test stays short and every suite behaves the same way.

The Lists fixture has a protected onOpenMenu(keys, look). It queues a zero-delay QTimer::singleShot, fetches QApplication::activePopupWidget(), asserts it is non-null, passes it to an optional look callback, and then clicks each key on the active popup. Because the test then calls label.DropDown() or clicks the label, which blocks in the menu's own event loop, the queued lambda runs while the menu is open. The Panel, ResultFieldsPanel and Commands suites each repeat this pattern in their own way: inline singleShot lambdas, a static onPopup without a null check, an onPopup whose look takes no argument, and an onRowMenu that sets the active QAction by its data tag and presses Return, or Escape when the tag is 0.

The problem is the duplication and the drift between copies, not any single failing test. I want two helpers in the shared fixtures namespace. One is onPopup(keys, look), where look receives the popup as a QWidget*. The other is onMenuTag(tag), which activates the action whose data matches the tag and presses Return. Every suite then calls the same code. In this file, onOpenMenu goes away, each call becomes fixtures::onPopup with the same keys and the same look lambdas, and the QTimer include is no longer needed here. The lengths helper stays in the fixture.

I could have kept onOpenMenu and its name and simply moved it. But two of the other suites already say onPopup, and a name that also fits popups which are not menus reads better. Giving look a QWidget* rather than a QMenu* keeps it general. QWidget::actions() still lets the ResultFieldsPanel test read the enabled state of the move-up and move-down entries, so that caller does not need a cast. Choosing entries by tag rather than by caption is sturdier against wording and accelerator changes. That means the Panel test's "Open new &bracket" lookup becomes onMenuTag(12), which I take to be the bracket command's tag. That mapping still needs a check against the panel's menu code.

The main edge case is a popup that never opens. The old Lists helper asserted on it. The shared helper should do the same, and it should call look only when a popup exists. The Panel accessibility test depends on this: it used to compute opened from activePopupWidget() != nullptr, and it now sets opened = true inside look. If look ran with a null widget, that test would pass wrongly. onRowMenu(0, look) becomes onPopup({Qt::Key_Escape}, look), which keeps the old cancel-on-zero behaviour without hiding it inside a tag convention. The Commands caller's lambda gains an ignored QWidget* parameter.

The other suites drop their private copies. They add using declarations for ::fixtures::onPopup and onMenuTag, and they remove QMenu includes wherever nothing else uses QMenu. Commands keeps its own onMenu(tags) helper, which I leave alone. I should still check whether any suite's QTimer include becomes unused once its lambdas are gone.

The existing tests are what pin this down. The keyboard choice in Lists must still give value "1" and caption "or", and later "2". The right-to-left geometry check must still read the menu's top-right through look. The column lengths must still come out as 3, 3 and 1. The hostile 100000-item list must still drop down and close. In the other suites, the enabled flags, the row reordering and the bracket error path must keep their outcomes. It would also help to confirm that a missing popup fails the test rather than hanging it or crashing it.